Running the project's formatter over the sources currently produces changes in a number of files. Include blocks list the ui/ headers out of alphabetical order, several wrapped call arguments sit a couple of columns off from the opening parenthesis, and some lambdas passed to QMetaObject::invokeMethod and std::thread are wrapped differently from how the formatter would wrap them. The tree should come back from the formatter unchanged, with no difference in behaviour, so that real edits are not mixed with unrelated whitespace noise in later reviews.

In this file, Station::hand and Station::keepFromSnapshot work correctly, but their layout is not what the formatter produces. In the Record case of hand, the invokeMethod call breaks right after the opening parenthesis and puts the object and the capture list on their own indented line. The formatter fits the object and the capture list on the first line and closes the body at statement indentation. In keepFromSnapshot, the detached keeper thread's lambda starts on the std::thread line with its captures wrapped. The formatter prefers to break after "keeper(" and indent the whole lambda one level deeper. That deeper indent also means the pending.add call for the status JSON FileWrite no longer fits on one line, so its four fields are each placed on their own line.

The fix is to run the formatter and accept its output, not to reflow these lines by hand to some other taste. A hand-tuned layout would simply be undone the next time someone formats the file. The reindented keeper body needs a careful read. It is long, and a re-wrap must not move a brace out of a switch case. The Record case has its own braced scope because it declares a QString warning, and the break for that case has to stay inside the braces. The Restore and Write cases keep their plain breaks. After the loop, the CloseResult is filled exactly as now: diskSilent set, allWritten from pending.empty(), saveSpool called only when something is still pending, and the "did not answer" warning added before set_value.

The same pass touches other files. Include lists where "ui/messagebox.h" and "ui/windowlook.h" sit between "core/..." headers are re-sorted, so the ui/ headers come after history/, curve/, season/ or core/ as the alphabet says. Arguments continued under ui::askSaveFile, ui::showMessage and ui::askYesNo are shifted to line up with their opening parenthesis. A chained findChild call in a test is broken before the member access, and a couple of long string concatenations are reflowed. None of this changes tokens. Moving includes is the one piece with any risk, because a header could depend on something an earlier include pulled in. So every touched translation unit still has to compile after the sort.

I deliberately keep this pass separate from any behavioural work, so that reviewers can check it by confirming that only whitespace and include order move. I make no edits beyond what the formatter emits, because mixing in a real fix would hide it.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass unchanged, particularly those around closing with a silent disk, where the keeper thread's spool result is observed. Running the formatter again afterwards should report no differences. That is the check that keeps the tree clean.